The stored state view needs each stored attempt's project, skill lane and whether its payload carries data surfaces. Today these are worked out only above the record layer, and the store's view-index migration cannot use that logic. The store must derive the same values the runtime does, so views stay consistent.

Right now the data-surfaces check is written out twice: once in runtime's data_surfaces_present and once inline in envelope_facts. Both return true only when the payload is an object whose "data_surfaces" member is a non-empty array. The project key and skill id come from runtime::envelope_project_key and skill::skill_id_for. The store's migrate_view_index has to compute these for envelope and escrow rows, so I am declaring the three derivations next to watch_attempt_paths in the envelope header, a layer the store already uses. I am not having the store depend on runtime. Both runtime copies of the surfaces check then delegate to the records version.

The edge cases need to be pinned in the comments and in tests. An empty "project_id" is skipped. A payload source of "cursor-workspace" or the tool kWatchToolId gives "workspace". A missing repo gives "github". An empty repo gives an empty project key, while the skill id falls back to resource_scope. A text, an object or an empty list under "data_surfaces" counts as false. Whether runtime::envelope_project_key and skill_id_for agree exactly, or should forward to the new functions, still needs a look.